A Welcome pane hands any http or https address a page names to the browser, however long it is. Addresses far longer than any readable link should be refused. The existing refusals, such as an address containing a space, also need test coverage so they stay in place.

Today OpenPageAddress refuses an empty url, the bare "http" placeholder, anything not starting with http:// or https://, and any url containing NUL, CR, LF, tab, space, double quote or angle brackets. There is no limit on length, so a page can push an address of any size to shell.OpenUrl or to the fallback browser. I will add a length bound, kMaxPageAddress at 4096, in an anonymous namespace and check url.size() against it in the same early-return condition as the other refusals. Putting it there keeps every rejection in one place and means neither opener is ever called. An address of exactly 4096 characters still passes, because the check is strictly greater than.

In the parameterised pane tests I will add a WelcomeRefusesSpaces case, where "http://a.example/ x" must open nothing. The space rule sits on the line right after my edit, and this case keeps it from being lost when that code is reordered. The length bound probably also wants a case just past the limit, and the KeyBlocker comment needs a small fix to say that key events stop at the view.